Matching files in a directory listing costs a separate file check for every matching name, even though the directory read already says which entries are files. The listing should skip that check when it can, while still counting a symbolic link as a file only if it names a file.

Today CDirSort::Init walks ListDirectory, which returns only names. For each name that matches the pattern it calls FileExists on the joined path, so every match costs a filesystem query. readdir already reports d_type in most cases, so I will return entries that carry a kind. DT_REG means regular, and other known types mean not a file. DT_UNKNOWN and DT_LNK stay unknown. IsRegularEntry calls stat, which follows links, only for those unknown entries. I am keeping ListDirectory as it is because it probably has other callers that want only names.

The edge cases are the point. A link to a file must count as a file. A link to a directory must not count, and neither may a dangling link, because stat fails on it. A plain subdirectory must also be skipped. I am not sure FileExists treated links the same way, so the test should pin this down. With BH1.SND, a subdirectory, a file link, a directory link and a dangling link, the pattern BH1.* should give 2 entries, sorted as BH1.SND and BH1.TLK.